Our kill tests only show that an autosave file survives a SIGKILL in the middle of a write: one whole state or the other, never a leftover temporary file. Nothing checks what a player actually relies on. If they leave a level through the break dialog's "exit" and the program is killed right after, the next run should resume that level where it was. Found objects should stay found, the completed tasks and the played time should match, and the level should be held under the pause dialog. The autosave should be read once and then removed. We need a test that covers this whole path.

The kill test file now has one scenario. A child writer is killed with SIGKILL at random moments, and the parent checks that the file reads as one whole state and that the ".tmp-" files beside it are never what gets read. That covers the storage layer. It does not cover the game side: the break dialog's "exit" writing the level autosave, and a fresh game screen later reading it back into the same level state. A regression in what gets saved, or in how resume restores it, would pass every existing check.

The kill has to be real. The process must end before any destructor, shutdown or later save runs, so the test cannot simply drop the screen in-process. Forking inside a GUI fixture is fragile, so I re-run the test binary itself through /proc/self/exe with a gtest_filter for a child test. An environment variable, VARNOK_LEVEL_EXIT_KILL, names a facts file. Without it the child test skips, so an ordinary run ignores it. The child plays the level on GameScreenFixture. It finds an object the way a click would: it checks can_click and that the tasks list accepts the object, then calls take_object and take. It steps until the object is gone, opens the game break screen, records the facts, clicks "exit" and raises SIGKILL.

The facts file holds the autosave path, the found object's name, the object count, elapsed_time and the done task ids. The child writes it before the exit click, while the level is still there to ask, and asserts that no autosave exists yet. That way the file the parent later sees must come from "exit". The dialog swims in and takes no clicks at first, so the child clicks the "exit" button's centre, but only while the dialog is still on top. It steps between clicks, for up to 200 steps, until the autosave file exists. Only then does it kill itself. The backslash-to-slash replacement on the session's level_autosave_path(0) keeps the path usable on both sides.

In the parent, a nonzero status from std::system is expected, because the child only ends by its kill. A killed child would also hide a failed assertion, so I search its captured output for "Failure" and show that output on any mismatch. The parent's own session probably uses a different data folder, so I copy the left autosave to the parent's own autosave_path and create its directories first. Then I push a new game screen for level 0-0-0 of demo_by_title and wait, up to 400 steps each, first until it has started and then until pause_count is at least one.

The test pins down six things. The pause dialog holds the resumed level. The autosave is gone once it has been read. The found object is absent. The done set, the object count and elapsed_time all match exactly what the killed run recorded. The time is compared with EXPECT_FLOAT_EQ, since it goes through a text round trip. The loops are bounded so that a broken resume fails instead of hanging.

This needs includes for algorithm and set, the dialogs header for GameBreakScreen, larkui buttons for the button lookup, and the game screen fixture. Whether level loading runs deterministically enough under the fixture for this still needs a look. The loading worker probably has to be able to load on the caller's thread for it.